Saving many rows through the SQLite connection is slower than it should be. A save runs the same INSERT or UPDATE once per row, and each run pays for work that does not change from row to row. I'd like these per-row runs to be cheaper, so that large saves finish noticeably faster.

Results must not change. Null parameters must still be stored as NULL, even when the previous row had a value in that column. Text in a non-UTF-8 code page must still arrive correctly. The statement cache must keep working after it is flushed.

For every run, Prepare hashes the SQL text to find the statement in cache_. It then binds each parameter, and text is bound with SQLITE_TRANSIENT, so SQLite makes its own copy of every string. When the call ends, the Statement wrapper both resets the statement and calls sqlite3_clear_bindings. The Null case binds nothing because it relies on that clearing. On top of this, Bind converts every string from the ANSI code page to UTF-8 whenever codePage_ is not CP_UTF8. When a save runs one statement thousands of times, these costs add up.

I'll tackle each cost directly. First, I'll keep a pointer, last_, to the cache entry used most recently and compare it with the SQL before hashing. Pointers to unordered_map elements stay valid across inserts and rehashes, so the pointer only goes stale when the map is cleared. ClearCache must therefore reset last_ to nullptr, and Prepare must set last_ on both the cache-hit path and the fresh-prepare path.

Second, I'll drop sqlite3_clear_bindings from the destructor. Every call already binds every parameter, because CheckParameterCount enforces the count, so Null has to become an explicit sqlite3_bind_null. Otherwise a NULL row would silently inherit the previous row's value. Third, I'll bind text with SQLITE_STATIC out of a member vector, bound_, so the string is not copied. This only works if the string's memory stays put until the step completes. I'll resize bound_ to the parameter count before the loop and assign into its elements in place, so no reallocation moves a string while the others are bound. Short strings live inside the BoundValue object itself, which is another reason the vector must not grow during the loop. One thing still needs a look: whether any caller calls Prepare for a second statement while the first is still being stepped, for example while iterating a query. That would overwrite bound_ under a live statement.

Finally, the conversion in Bind can skip strings that are entirely printable ASCII (0x20 to 0x7E). Those bytes read the same in every ANSI code page and in UTF-8. Whether or not char is signed, high bytes fail the check, and control characters such as tab or newline still go through AnsiToUtf8. That keeps the change conservative.

Tests should cover these cases. Run the same insert repeatedly, with a text value in one row followed by NULL in the next, and check that the NULL is stored. Insert rows whose text differs only in content and confirm each row is stored exactly. Push enough distinct statements to exceed kCacheLimit so the cache clears, then reuse a statement and check it still runs. With an ANSI code page, check that both accented text and pure ASCII text round-trip correctly.